Getting the next coupon number is currently one of the printer interface's duties. The printer layer of the devices library carries its own SEQUENCIA logic, and tests can stub the number through a fake printer. The sequence is a matter for the sale's data, not for the printer. Opening a sale should take its document number from the sale's own store, using the sale's database. The printer interface should keep only the printing steps. Test printers should become plain refusing or counting fakes that no longer need a database handle.

Right now `ImpressoraVenda` declares a pure virtual `ProximaSequencia`. `CamadaImpressoraVenda` takes a `QSqlDatabase` in its constructor so it can forward to `devices::ProximaSequencia(m_db, erro)`, and it falls back to the printer layer's own connection when the handle is invalid. `SessaoVenda::Abre_Venda` asks `impressora().ProximaSequencia(&erro)` for the number. So the document number is tied to whichever printer object is installed. The devices printer layer also owns the whole locked-transaction retry loop over SEQUENCIA, together with its `conflito` helper and the Firebird/QSqlQuery includes.

I want the number to come from `SequenciaStore(m_db)` inside `Abre_Venda`, which the sale's store provides. With that in place the interface method, the constructor, the `m_db` member and the devices-level `ProximaSequencia` overloads all go away, and the header comments are updated to say the numbers come from the callers. The default printer is then built with no arguments. I could keep a printer-side override as a test seam, but that would leave two owners of the sequence. The store is where the database already lives.

In the test file, `ImpressoraQueFalha` drops its inherited constructor, its `numero` member and its `ProximaSequencia` override. The `Espia` struct and the other local printers are now built with no arguments instead of `(f.db)`. The failure handling stays the same: a missing number or one at or below zero still goes through `falhaAbertura` with the error text. Tests that used to inject `numero` probably need a look so they can seed SEQUENCIA through the fixture database. The concurrency guarantees, where each number is handed out once, should be covered by the store's own tests.